The install destination check can be fooled by a drive made with subst. Such a drive may stand for a network share or for another folder, yet the check judges the letter as though it were a plain local disk. The check should see what the drive really stands for, so that a network share is refused and the real folder is the one examined.

Today `IsRemoteDrive` only looks at the drive root and asks `GetDriveTypeA` whether it is `DRIVE_REMOTE`. A subst drive pointing at a share probably does not report itself that way. A subst drive pointing at a local folder hides where the files actually go, so the later checks on that path look at the wrong folders. The destination code needs a lower-level answer: the device name behind the letter, which `QueryDosDeviceA` gives. From that name it can tell subst (`\??\C:\...`, `\??\UNC\...`) from redirectors, Mup, or a disk volume. `QueryDosDeviceA` may return several names. The first is the one in use, so I take only that. On failure I return "" so callers simply stop resolving. A 1024-byte buffer is enough for these names.

The header documents the forms. The posix simulator needs a matching `DriveDevice`, plus a way to make subst drives for tests. Tests should pin down:
- a subst drive on a local folder resolves to that folder;
- a subst drive on a share counts as network;
- a mapped letter does too;
- subst drives stacked on each other resolve through the chain.

While here, I clarify the `InheritAccess` comment: in the protected installation folder, an empty inherited list means that folder's own list.